The terminal player cannot move within a song. The only choices are to listen from the start or skip to the next song, which is painful with long tracks. I want keys that jump ten seconds back and forward: comma and period, plus the left and right arrow keys. Seeking should keep a paused song paused, never go before the start, and go to the next song when it passes the end. The status line should show the song's length next to the elapsed time. Passing "-" as an argument should read from standard input instead of looking for a file named "-".

Today `OnKey` receives one byte per key message and switches on it: space, 'n', 'i' and a few others. Nothing moves the playback position. The player is only now getting `Seek` and `CanSeek`. `CanSeek` is true only for a seekable stream that is playing or paused. A seek past the end ends the song, and a paused player stays paused. The terminal side just needs to call these.

Comma and period are single bytes, so they go straight into the switch. Arrow keys are harder because they arrive as ESC [ C and ESC [ D, or ESC O C and ESC O D in application cursor mode. Each byte reaches `OnKey` on its own. Right now the bytes fall through one at a time and nothing recognises the arrow. I will keep a small counter in the player and check it before the switch. ESC starts a sequence. '[' or 'O' right after ESC advances it. At the second step the next byte ends the sequence: 'C' seeks forward, 'D' seeks back, and any other final byte, such as the up and down arrows, is dropped. If a byte arrives that does not continue the sequence, the counter resets and the byte is handled as a normal key, so ESC followed by 'n' still skips. I keep this state here rather than changing the input reader, which probably just forwards raw bytes. The limit is that only these plain forms are recognised. A sequence carrying numeric parameters would have its first digit taken as the final byte, and that is worth a look later.

Stepping happens in one helper that both the keys and the arrows call. It returns early when `CanSeek` is false, which covers standard input and a stopped player. It adds the step to `ElapsedMilliseconds` and clamps the result at zero with `std::max`, which means including <algorithm>. It passes the target to `Seek` unchanged, since the player already handles running past the end by ending the song, which moves on to the next song. Then it calls `DrawStatus` so the new position shows at once instead of at the next tick. The step is ten seconds, in milliseconds.

`Run` turns every argument into an absolute, normalised path. For "-" that produces a path ending in "-" under the current directory, so the player goes looking for a real file. I will pass "-" through as it is. The player's file opening now goes through a named-stream helper, which probably treats "-" as standard input and reports it as not seekable. `arguments_` will hold "-" as well, so anything that matches `current_` against it should still work. I still need to check that.

`FormatStatusLine` gets a sixth argument, `LengthMilliseconds`, so the length can be shown. Every other caller and its unit tests must be updated to match. I also need to decide what a zero or unknown length looks like, because a stream from standard input may not have one.

Tests should pin down the key handling. ESC [ C and ESC O C seek forward, and ESC [ D and ESC O D seek back. ESC followed by 'n' still skips, and a stray ESC does not swallow the next ordinary key. Stepping back within the first ten seconds lands at zero, not at a negative position. Nothing happens when the stream cannot seek. Seeking while paused leaves the status as paused. "-" stays "-" instead of becoming a path. Whether the samples after a seek are exact is a question for the player's own tests.